Encoding a plain dict currently works from a snapshot of its items taken before the walk. The standard json module walks a plain dict live, so when a value's own code adds or removes entries in that dict partway through, the two produce different output. Plain dicts should be walked the way json walks them, including under free-threading where another thread may change the dict. Dict subclasses should keep going through their own items().

Today the mapping branch, once the Guard is in place, calls PyMapping_Items on every mapping and iterates the resulting list. It checks that each element is a 2-tuple and writes key, then ": ", then value, with ", " between pairs. That copy makes the walk blind to mutation: an entry that a value's code removes ahead of the walk is still written, and one it adds is never seen. json treats an exact dict live, so our output drifts from its output in these cases. I keep the snapshot path for anything that is not PyDict_CheckExact. A subclass may override items(), and json honours that override, so the 2-tuple check and the "items must return 2-tuples" error stay on that branch only.

For exact dicts I step with PyDict_Next instead. A bare loop around it is not enough. On free-threaded builds each step has to hold the dict's own critical section, and the key and value it hands back are borrowed. Writing a value can run arbitrary code that deletes that very entry, so both need a strong reference before the lock is released. I am adding a small helper next to list_item that takes the lock for one step, increfs the pair, and returns owned objects. The loop calls it each step and tracks the first element so the separators come out right. Tests should build a plain dict whose value's conversion removes a later key or inserts a new one, and compare our output with json.dumps. They should check that a subclass with its own items() still uses it and still gets the 2-tuple error. A value that deletes its own entry while it is being written must not crash.